The dialog's cell-editing tests have grown repetitive and uneven. Several typed-input rows check range and spelling rules that the pure cell-text tests already check. The satellite grid's LNB Type column is also signalled with a column number that says nothing about which grid it belongs to, and it goes through its own hand-written typing sequence instead of the one every other cell uses. I want each rule checked once, in the cheapest place. The dialog test should keep only what needs a real grid, and the LNB cell should be typed the same way as any other cell.

Today the data-driven typing test treats a column of 0 as "the satellite grid", and then maps it to cell column 2. Every other column means the transponder grid. For that satellite case it has its own sequence. It clicks the cell, sends the first character to the grid so an editor opens, types the rest into that editor and presses Return. All other cells go through TypeCell. The special path and the 0-to-2 mapping hide what is being edited. A reader has to know that the LNB Type lives in satellite column 2 and that 0 is just a flag.

I'll encode the grid in the sign instead: a negative column picks the satellite grid, and std::abs gives the real cell column. Then -2 reads as satellite column 2, and one TypeCell call covers both grids. I prefer this to adding another data column for the grid, because that would touch every row. It also beats keeping 0 as a magic value. A comment should say why the satellite grid is singled out: a mouse edit of the LNB Type opens the LNB list, so keyboard typing is what reaches the edit box. I need to confirm that TypeCell types and then confirms the cell much like the old hand-written sequence did. I also need to check that std::abs is available to this file through its includes.

Several rows only restate admission rules: the symbol-rate range, a frequency with a unit, "a" for AUTO FEC, and "h" for horizontal. The parameterised CellAdmission cases are probably the right home for these, so I'll drop them here. I'll keep "9" for a refused FEC with its message and "horizontal" for an accepted polarisation that really reaches the grid. I'll also keep the paste rows. For the LNB cell, the 107500 row must leave the cells as before and show "LNB Type: Universal or 0 to 65535". The 950 row must show 950 in satellite cell (1, 2).

This fits the wider tidy-up going on alongside it. The separate satellite gather-on-save test folds into pendingEditsReachTheTables, which now also types an LNB value and checks g_LnbTable. The standalone LnbText round-trip moves into CellAdmission, where each admitted LNB text is stored and shown back.